The main window has to run work in the background against the service, such as syncing reference data. Backup and restore must not race with that work. Today, holding the background during maintenance only stops the status timer. The wanted outcome is that service workers are also set up at startup and are paused while backup or restore runs, then resumed afterwards.

Right now `maintenance_services` builds a `hold_background` callback that only stops or starts `w.status_timer()`. Its comment even admits that the workers "it will own" should be held once they exist. With background jobs now talking to the service, a backup or restore could run while a worker is mid-request or writing data. So the hold has to reach those jobs too. I keep the timer handling as it is and, in the same lambda, call a hold on the background jobs with the same flag. That way the existing callers of `hold_background` need no change. The jobs also need wiring: `install_command_handlers` is where everything is attached to the window and data module, so I set the jobs up there first, before the login and logout handlers.

Edge cases: holding must wait for a running job rather than cut it off. Releasing after a restore should pick up fresh state, which `after_restore` already helps with by refreshing the status. A test should pin down that no job request reaches the service double while a hold is active, and that jobs resume after release. The double's slow and cut_off failures probably help exercise a hold that lands mid-request.